The 3D rigid-cap solution decides in which horizontal direction the reduction factors of closely spaced piles are combined, re-estimated at every iteration. That logic sits inside the solver's private code, so nobody can test it on its own. It covers following the cap's movement, ignoring noise-sized components, holding a sense that turns back and forth, and falling back to the load's direction or (1, 0). I want it to be a small standalone numeric with its behaviour for KRFMODE 1, 2 and 3 written down and pinned by unit tests. Twisted or undriven groups can otherwise oscillate unnoticed.

Today the solver file keeps a RowSense per axis in its per-call Cap3D state, with senseY and senseZ. A private followSense updates it from the movement along one axis. A component counts as negligible below kNegligibleMove (1E-4) of the lateral movement of the farthest pile head, meaning translation plus the twist carried there. It then takes the load's sense, or keeps the sense in use when there is no load, and gives no direction. Otherwise it follows the movement's sense and counts reversals. At kSenseCycle (2) reversals in an attempt it holds the sense for the rest of that attempt. All of this sits in an anonymous namespace and is woven into the p-multiplier code.

I move RowSense and a FactorSenses pair into the cap numerics header. I add startFactorAttempt, which clears reversals and held but leaves the sense in use and the last sense alone. I also add factorDirection, which returns the unnormalised (a, b) and, for mode 1, the row senses. The two constants and followSense move with it unchanged, in the numerics file's anonymous namespace. I prefer this over exposing the Cap3D internals, because the numerics file already hosts the small pure pieces of the cap solutions and their tests.

The modes differ in exactly what goes in. Mode 1 measures noise against translation plus twistMove, takes its senses, and zeroes any axis that gives no direction. Mode 2 measures noise against the translation alone, because its factors do not depend on sense. Once either axis is held, both components drop. The senses are updated only when translation plus twist is positive. The shared fallback is the load's absolute components, then (1, 0). Mode 3 simply overrides with |rfy|, |rfz|. The comparison is written as "not greater than noise", so a zero movement with zero noise still counts as negligible.

Cap3D then holds a FactorSenses. The solver has to call startFactorAttempt at each step attempt and factorDirection at each re-estimation, and the remaining multiplier-combination code still needs a look. The test should run a table of attempts, each a sequence of moves. It should pin a single reversal still following the movement, and two reversals in mode 2 yielding the load's direction or (1, 0) without load. Below-noise components must not count. The final a, b, senseY and senseZ must come out as expected.